The block pipeline (one reader, several workers, one writer) shares a single condition variable, and every hand-off calls notify_all on it. Each time a block is read, computed or written, every waiting thread wakes, rechecks its predicate, and most go back to sleep. Over a large input of many blocks, that churn is wasted work and lock contention that grows with the worker count. Each state change should wake only the thread or threads that can act on it. Results, shutdown on an unreadable row or failed write, and error reporting must stay exactly as they are.

Today the reader, every worker in computeBlocks and the writer all wait on changed_, each with its own predicate. The reader waits for the next slot to become Free. Workers wait for taken_ < readCount_, readingDone_ or stop_. The writer waits for slot(written_) to be Computed, or for reading to be done with everything written. Every transition ends in changed_.notify_all(), so when a worker marks a block Computed, the reader and all other workers also wake, take mutex_, find nothing to do, and sleep again. The same happens at the other two hand-offs. That is three broadcasts per block, each waking the whole pool.

I'll split the signal by who waits. readable_ is for workers, computed_ for the writer, and freed_ for the reader. Each wait keeps its current predicate and only changes which variable it waits on. There is one reader and one writer, and each read makes exactly one block available to take, so notify_one is enough on the normal path: the reader signals readable_ once per block, a worker signals computed_ once, and the writer signals freed_ once. I'm keeping a single mutex_. Separate locks would force me to reason about lock order across readCount_, taken_, written_ and the slot stages, and the cost here comes from spurious wakeups, not from holding the lock. I'll add a short comment on the members explaining why there are three.

The broadcasts that must stay are the terminal ones. When the reader finishes, readingDone_ has to wake every worker so they can all return, so that is readable_.notify_all(). It also has to wake the writer, which may be waiting on the "done and everything written" condition, so computed_ gets one notify. When the writer hits an error or a short write, it sets stop_ and must wake the reader through freed_ and all workers through readable_ before it returns, or they will sleep forever. I still need to check any other place that sets stop_ or failure_, such as the unreadable-row path the comment mentions, and make sure it notifies every kind of waiter that path relies on.

Tests should pin down three cases. Normal runs with several workers and many blocks must produce identical output. An input whose block count is an exact multiple and one that ends on a partial block must both terminate. A failing write and an unreadable row must both shut down without hanging and still report the error. A run with more workers than blocks checks that the final notify_all releases the idle workers.